The command-line test fixtures for coverage, report, place and safety each make their own scratch folder. The folder sits in the system temp directory and its name is only a prefix plus the process id. Each fixture repeats the same set-up and tear-down code. Because the name can be predicted, a folder left behind by a killed earlier run, or one that reuses a pid, can leak stale files into a test. The "only one file remains" checks then fail for reasons unrelated to the code under test. Every test should get its own fresh, empty folder that is always cleaned up, written once and shared by all these fixtures.

Today `CliCoverageTest` builds `m_dir` in `SetUp` as the temp directory joined with "cli_coverage_" and `getpid()`. It creates that folder and removes the whole tree in `TearDown`. The report, place and safety fixtures copy this pattern with their own prefixes. The name depends only on the pid, so nothing guarantees the folder is new or empty when a test starts. Some tests depend on that. `RefusalsSayWhyAndWriteNothing` counts directory entries and expects exactly 1, and the report refusal test counts regular files the same way. Any leftover from a previous process with the same pid would break those counts. `create_directories` also succeeds quietly on an existing folder, so the problem would not show up at set-up.

I want one shared support helper, a `TempDir` owning a uniquely named folder that it creates on construction and deletes on destruction, exposed through `Path()`. Holding it as the fixture member replaces both `SetUp` and `TearDown`. The member is built before the test body and destroyed after the fixture's teardown, so it lives at least as long as the old pair. I prefer this to a shared base fixture class because `CliReportTest` derives from `TestWithParam`, and a member works with any fixture base. Every use of `m_dir` becomes `m_dir.Path()`: the `Cli` redirections, `Path`, `File`, `Read`, the `directory_iterator` calls, and the arguments passed to `RunCli` and `QualityLegendPixels`. In the coverage file `<unistd.h>` only served `getpid`, so it goes. The safety file still uses `fork` and `execl`, so its includes need a look before anything is dropped there.

The existing entry-count assertions already pin down the important property: each test starts with an empty folder and refusals leave nothing behind. The helper should create a distinct folder on every construction, even within one process, and should remove a folder that still holds files.